The banquet reservation status inquiry screen (연회별 예약 현황 조회) cannot print anything today. Staff want a printed "예정단체현황" sheet from it. The sheet should list every contract of the chosen period and group, even when the screen is filtered down to a subset such as cancelled contracts only. Each contract needs an O/X mark per team with that team's amount, an overall amount, and the event date range. The sheet should state the period it covers and end with a total that matches the rows on it. The printout should also be producible as a PDF.

Right now `TfrmFAS010` builds its base with a bare `app::TfrmFZS010(parent)`. It sets its object name, its window title and the grid columns from `statusColumns()`, but it tells the base nothing about printing. So the inquiry has no print form, and nothing in the base ties it to a caption or an export name either. What's missing is not a data problem. The list screen simply never declares what its printout is.

The base already takes an `app::list::Declaration`. I'll use that instead of bolting a print override onto the subclass. I fill in the caption, the excel name "FAS010", and a `printForm` factory. The factory builds the print form, casts the screen back to `TfrmFAS010`, and lets the form load itself from it, then returns it as an `app::TfrmZZP010`. That keeps the wiring in the same place every list screen uses, so `makePrintForm()` works without any special case. The new print form has its own header, so the screen needs to include it.

The one behaviour that is easy to get wrong is where the printed rows come from. The grid may show only a filtered subset, for example only cancelled contracts. If the print copied the grid, the sheet would be missing most of the period. The form therefore has to query the period and group itself and list every contract: approved, quotation, cancelled, awaiting and settled alike. A few other details need care:
- A team a contract doesn't use gets "X", not a blank.
- Amounts carry thousands separators.
- `DATE_TERM` is a "from~to" range.
- An open period reads "기간 : 전체" in `qrlCondition`.
- The closing "계" total must be the sum of the printed `AMT_TOT` values, not of the on-screen rows.

For the test, I filter the screen so that only the cancelled contract is visible and check that. Then I take the form from `makePrintForm()` and check that it really is the new print type. The checks are:
- The condition text is "기간 : 전체".
- All five contracts appear in `cdsQuery`.
- The approved contract's six team marks and amounts, its total and its date range come out as one exact joined string.
- The quotation shows "X" for team 20.

Finally I print to a PDF under the test home directory and extract its text. The text should contain the title, several event numbers, "계", and the sum of the row totals formatted in the English locale. That last check pins the summary to the printed rows. The test relies on a PDF text helper in the test support tree, which probably needs a look or a small addition.